The archive's indexes are chosen by one rule when an engine builds them, but SQLite's opening and creation paths apply their own narrower test, which checks only for columns carried beside keys. Each engine should build exactly the indexes it supports, decided in one place.

`Motore::CreaIndici` builds an index from `IndiciArchivio` only if two things hold. Any `tipiPerValore` index needs `TipiPerValore()` to be true, and any `incluse` index needs `ColonneIncluse()` to be true. `MotoreSqlite::apri` has two loops over the same list, one when it creates the file and one on every open. Both test only `!i.incluse`. So SQLite ignores the per-value typing condition entirely. Whether that builds a wrong index today depends on what `MotoreSqlite` reports for `TipiPerValore()`, which I still need to check. Either way, the two copies of the rule can drift apart.

Copying the full condition into both SQLite loops would just add a third copy. Instead I put one non-virtual `HaIndice(const IndiceArchivio &)` on `Motore`, built from the two virtual queries. Then `CreaIndici` and both SQLite loops call it. The `senzaIndici` skip stays as it is. A test should check, for each engine, that the indexes present after creation and after reopening are exactly those passing both conditions. It should include an index carrying columns, and one of values of another kind on an engine that does not type values one by one.